The lane-stepping entry points (stepOrbitBlock, stepOrbitBlockBare and laneWidth) do not compile when the build is configured for a single SIMD target, although the multi-target build works. Single-target builds need to work the same way: the code should compile and the three entry points should behave the same as in a dynamic-dispatch build. These builds matter for constrained or reproducible deployments.

Right now each of the three wrappers passes a namespace-qualified name, such as lanes::StepBlockWithPath, into HWY_DYNAMIC_DISPATCH. With several targets, the dispatch macro resolves this through the table that HWY_EXPORT builds inside the lanes namespace, so the qualified name works. With a single target, the macro instead forms a direct call by prefixing the target's namespace to whatever name it is given. The result is a path like the target namespace followed by lanes::StepBlockWithPath, and that path does not exist. So the macro really needs a bare function name. I plan to bring lanes into scope with a using-directive that is local to each wrapper, pass the unqualified name, and add a short comment so nobody puts the qualification back. Keeping the directive inside each function body keeps lanes names from spreading into the rest of the file.

The HWY_EXPORT declarations probably do not need to change, but I should check that the per-target namespaces sit inside lanes so that lookup finds them in both build modes. I should also look for other HWY_DYNAMIC_DISPATCH calls that use a qualified name, for example in selectLaneTarget or in other files. A test should build both configurations. It should check that laneWidth returns a nonzero width, and that stepOrbitBlock and stepOrbitBlockBare give the same j and theta for the same inputs.